The File menu now has a start-at-login item, but the gallery/demo window handler ignores it: choosing it does nothing, and its check mark is never set. The gallery should toggle the item's state and show the matching mark each time the menu opens. That way the new item can be exercised and seen working there.

Today GalleryHandler::message handles IDM_EXIT, IDM_WEBPAGE and a few other commands, and passes everything else to defaultProc. So IDM_STARTATLOGIN falls through, and nothing answers the new msgInitMenuPopup. The real SettingsWindow reads the desktop setting through SettingsActions. The gallery has no such actions object, so I give it a plain atLogin member that stands in for what the program would read from the desktop. The command flips it.

The mark is set in msgInitMenuPopup rather than right after the toggle. That matches the settings window, which re-reads the state every time a popup opens. On X11 the window sends this message whenever a popup opens, but not again while that popup stays open. I log "popup" with lParam, the popup's index, so the event list shows when it fires. The handler returns 0 and does not call defaultProc. A test should check that toggling and then opening the popup gives the expected checkMenuItem calls.